When a directory is created on the way to saving a file, such as a first-start data folder or a backup destination whose folders are missing, its entry in the parent is never synced. A power cut can lose the folder together with files already synced into it. Every newly created folder needs to be made durable in its parent, and tests need a way to check that this happened.

Today makeDirs walks the path and calls os::makeDirectory for each prefix, and it never syncs a parent directory. That can lose a folder after a crash. makeDirs now gets told whether each prefix was actually created and flushes the new entry into its parent, through a flushNewEntry in the os layer. Folders that already exist skip this, so repeated calls cost nothing. To test this without relying on crashes, files.h gains a hook, observeNewEntriesForTesting, guarded by a mutex. makeDirs reports each parent it flushed through that hook.

This file is the test helper library, so it gets the RAII wrapper NewEntriesSeen. The constructor installs an observer that appends parents under its own mutex, and the destructor clears the hook so later tests are not affected. parents() returns a copy under the lock. Tests should check the exact order of parents for nested creation, and check that existing folders add nothing.